The codebase still carries leftovers that nothing uses. There is a start-up warning about not finding the Excel version, a helper on the main window that refills a category's section list, and an unused action-number constant. They clutter the code and mislead readers. They should go, with the program's behaviour left the same.

The messages file builds the texts of the start-up dialogs, and messaggioVersioneExcelNonTrovata sits among them. It joins six Italian lines with CR to warn that the Excel version could not be found and that export to Excel will be unavailable. Nothing seems to call it any more, probably because the Excel version check is gone. The same cleanup touches other dead code. FinestraPrincipale::riempiListaSezioni refills a category list through leggiSezioniCategoria with an accept-all filter, and kProvaSorgente is an action number in another file's anonymous namespace.

I'm deleting all of these outright rather than keeping them around "just in case". Unused code rots, and the header comment on riempiListaSezioni falsely suggests the start-up relies on it. The declarations in the headers have to go too. Before deleting, I still need to check the whole project for any caller, including the tests. After the change the build must still succeed. The existing start-up message tests should still pass, with messaggioPrimaEsecuzione and messaggioFileInaccessibile unchanged.